The unsaved-changes test for the alarm list drives its scenarios with a three-form notation: "+M" for an add, "~S M" for a change and "-S" for a delete. The loop that reads it has two branches that do nearly the same thing. It also records a change as unsaved even when the store or remove call reports failure, so a case could pass on a change that never happened. The test data should be simpler to read and write, and a change should be marked only when the table actually took it. The expected names must stay the same.

Today each change string in unsavedChanges_data takes one of three forms. The loop in unsavedChanges reads the slot from everything after the first character. For a delete, it copies the record, calls removeAlarmRecord and then markRemoved without checking the result. For a "+" or "~", it works out whether the alarm is added, stores it at count + 1 or at the given slot, and calls markStored, again ignoring whether storeAlarmRecord succeeded. The "+" form really says nothing more than "store in the slot after the last one". So the test carries two spellings for what the table treats as one operation.

I want a single store form, "S M", which puts M in slot S. An added alarm is then just a store into slot count + 1, written out as a number. Deletes keep "-S". The first token then reads directly as a signed slot number, and qAbs of its toInt gives the slot for both forms. The body shrinks to one guarded remove and one guarded store. I copy slots[slot] into gone before branching because markRemoved needs the record as it was. For a store at count + 1 that read probably lands on an empty spare entry of the table, which I should confirm the fixed-size table allows.

Marking only when removeAlarmRecord or storeAlarmRecord returns true makes the test track what the table actually did. This assumes both functions report success as a bool, which is worth checking. I keep the rows as they are and only rewrite them. "+Run" becomes "3 Run" with two seeded alarms, and the four adds become "3 a" through "6 d". Every expected names string stays the same, so the rows still pin down the same behaviour: an added-then-changed alarm is still "new", an added-then-deleted one leaves nothing, marks shift up after a deletion, and the list names five before "1 more". The comment above the data has to describe the new notation.

The end-to-end test of unsaved changes in another file gets the same kind of tidying. It compares rows through a shared rows(list) helper and a single expected string instead of a local rows lambda, so both tests read the same way.